The settings and schedule dialogs each need to open beside the main window, level with its top and fully on screen, and the settings dialog must be able to make the window stay above all others without hiding it when that choice changes. The shared skinned dialog base offers neither.

CSkinDialog today handles mouse tracking, dragging by the body and the transparent key colour, but it does nothing about where a dialog opens or whether it stays on top. The new settings dialog has to open to the right of its owner at the size of its background bitmap, and the schedule dialog probably needs the same kind of placement. So the placement belongs in the base class, through one call that takes the owner, the size and the side. I take the owner's top-level frameGeometry, set x to its right edge or to its left edge minus the width, and let ClampToScreen bring the rectangle back on screen. Without an owner the rectangle is empty, so both x and the top stay at zero and the dialog goes to the screen's top left. setFixedSize then fixes the size, because the skin's picture does not resize.

Keeping the window on top is the awkward part. Changing WindowStaysOnTopHint makes a new native window, and that window starts hidden. So I note whether the dialog was visible, set the flag, and show it again if it was. When the flag already matches I return early so nothing flickers. Tests should check that the placement lands on each side and gets clamped near screen edges, and that the visible state is kept when the on-top setting changes.